The evaluated JSON writes every float as a quoted string, so a consumer that wants plain data, such as a script reading `value: 2.5`, gets `"2.5"` and has to guess which strings are really numbers. We need a data form of the evaluated profile in which finite floats are JSON numbers. Each float should be the shortest text that reads back as the same double and should still read as a float, not as an integer. Infinities have no JSON number, so they stay strings. Everything else should match the evaluated JSON exactly.

Today the writer's `floating` path always quotes. It runs `append_float_text` inside quotes and adds a `0` when the text ends in a bare point. That suits the evaluated AST, which keeps floats as strings, but it is wrong for data. I don't want a second writer. `TextOutput` already goes through a `detail::JsonOptions`, so I add a `float_numbers` option. When it is set and the value is finite, the writer uses `std::to_chars`, which gives the shortest text that round-trips. If the result has neither `.` nor `e`, it appends `.0`. Any other value falls back to the quoted form. `to_json_data` is then the evaluated walk with that one option turned on, and the data events come from the same walk.

The edge cases are worth pinning down. `to_chars` writes `123456789012345678.0` as `123456789012345680` with no point, and without the suffix it would read back as an integer. `-0.0` must keep its sign. `1e22` and `1e-5` come out with a signed exponent (`1e+22`, `1e-05`) and need no suffix. The smallest subnormal `5e-324` must survive. `1 / 0` and `-1 / 0` stay `"inf"` and `"-inf"`. An integer such as `7` stays `7`. A value computed from a reference (`w / 4` with `w` = 7.0) becomes `1.75`. An expression that cannot be evaluated (`u / 2`, with `u` never defined) is still left as an expression object. Floats nested inside a list and a dictionary have to be converted too, and the test checks that the indentation is unchanged.

A second test should state the invariant directly. For a profile with no floats, containing integers, escaped strings, a template, a missing name, a bool, a nested object and a quoted key, the data form must equal `to_json_ast(profile, true)` byte for byte. Outside the tests, the fuzzer should check that the data form is well formed and that its events balance. The benchmark should also time the data form and the events.